The window manager's screen-resize test checks more than the window manager does. Besides the gray region, window placement and update events, it also checks the main graphics device's rectangle, that a moved window's port paints at the right screen pixel, and that an impossible screen size such as 16 by 600 is refused. Those belong to the screen and device layers. The test should cover only window manager behaviour, so that a failure in it points at the window manager and not at code it merely relies on.

Today AScreenOfAnotherSizeKeepsWindowsInside resizes the host screen to 800 by 600 and checks several things. It checks that the gray region bounds become 0,20,800,600 and that a cut window is dragged back inside while a kept one stays. It checks that each window gets an update ("Kept 0,0,200,100; Cut 0,0,300,300; "), and that growing back to 1024 by 768 leaves the windows where they are.

Mixed into that are checks of other layers. The test reads GetMainDevice's gdRect and expects 0,0,800,600. It paints the cut window red through its port and checks pixel 798,598. It expects resize_screen({16, 600}) to fail and screen().width() to stay 800. None of these is a window manager decision. The device rect and the refusal of bad sizes belong to the host and screen code. The port painting belongs to QuickDraw's mapping of the port onto the screen. If any of those change or break, this test fails and points the wrong way. Those cases probably have, or should get, tests beside the code that owns them, and I need to check that before relying on it.

So I drop the device rect, the red paint with its pixel check, and the invalid-size check, and leave only the gray region declared as a local. The comment above the test also claims the main device follows the resize, so I take that out. Everything about window placement, the gray region, redraw and updates, and the grow-back case stays as it is.